The command-line tools report progress through a type called a console window, which borrows the desktop program's window vocabulary: captions, controls and message boxes. There is no window on the command line. The wanted outcome is a reporter named and shaped for what it actually does, which is progress steps and messages on standard error and the log. All kvr subcommands should use it, including align.

At present, align builds a ConsoleWindow on std::cerr with the command name, quiet set to true, and whether stderr is a terminal. It then hands that object to LoadInput. The other commands (run/append, info, show, split) build the same object from the CommandLog's console, terminal and file, and use it for ReadSession, AnalyseSession, Analyse, WriteOutputs, Flush and ShowMessage. The window naming is misleading. The tests even drive it through SetCaption(Control::lblProgress, ...), a desktop control name, just to report a step. The new name fits better as ConsoleProgress in its own header, with Step and Message in place of captions and ShowMessage.

In this file the only work is to swap the include and rename the local object. The constructor arguments stay as they are, so align's output keeps its behaviour. The shared helpers such as LoadInput probably need their parameter types checked so they accept the renamed object. The moved test should still pin down the same behaviour: caption lines, bar output over the test clock, and quiet handling.